In the analysis tab, the item's result tables are fixed at their designed heights. A long table can only be read a few rows at a time, like through a peephole. Each table should grow to fit its rows, up to the height the tab shows. Everything below it (captions, burden fields, footprint table, studies) should move down with it. Empty tables should keep their designed heights.

Right now buildItemPart places every table and caption at fixed scaled positions on m_page. The page itself has a fixed size, inside a QScrollArea that is only a local in the constructor. Its captions are made and then thrown away, so nothing can reposition them later. I'll keep the scroll area and the captions for co-product, burden, unit and footprint as members. Then a single layoutItemPart can size each table to its rows, capped at the viewport height less a margin (or at the designed height when that is larger), and shift everything below.

The viewport's height decides the cap, so I install an event filter on the viewport and relayout on Resize. I also relayout at the end of refreshItemTables, after its columns are resized. The filter checks that the tab is fully built (the robustness pointer) before acting, because resizes can arrive during construction. A test should confirm that a long table takes the tab's height and that later widgets sit below it.